The run-length encoder today writes wherever its output pointer leads, and nothing checks the bound. Callers can only give it room up to the worst-case bound. The encoder should be told how much room it has. It should produce identical output whether it gets the full bound or exactly the bytes the encoding needs. Callers such as the band line writer should be able to hand it the rest of their chunk. The fuzz check should cover the tight case.

At present EncodeRuns takes only the output pointer, the input and n. The header says no bound is checked and the caller provides the room, up to n + ceil(n / 126). The new signature takes a room argument, and the header notes that bytes after the written ones but within the room may be overwritten, because literals are copied in whole blocks where there is room to spare. So the encoder can go faster when it has slack, but it must fall back near the end of the room. The risk is a difference, or an overrun, in exactly the case where the room equals the encoding size. This fuzz target already allocates exactly `bound` bytes, so a write past the buffer is caught. I pass `bound` as the room and keep the existing checks against EncodedRunsSize and the decode.

For the tight case I allocate a second buffer of exactly `written` bytes with new[]. I encode into it with room `written` and require the same return value and byte-for-byte equality with the first output. That means an overrun in the tight path shows up as a write past the allocation. When n is 0, written is probably 0, and new[0] still works. The header comment should mention the tight-buffer check. Other callers already take the new signature.